The startup connection-failure tests don't cover a common real case: Sys.dll names a private database server at a host and port where nothing is running. We want a test showing startup reports "打开数据库失败!" with code 1 there, the same as a damaged config.

The data table for checkConnectFailures already pins config-side failures. A damaged body yields "打开数据库失败!" with code 1, and an unreadable file yields "其它错误!" with code 2. Nothing exercises a well-formed Sys.dll whose DBServer entry points at a server that never came up. In the field that is probably the most likely failure, and it goes through the actual connection attempt rather than the parser. I want a row that encodes a valid DBServer=127.0.0.1:port with DBName and PWD set, and expects the same database-open message and code 1.

The port has to be free when the test runs. A fixed number could collide with something on the machine and make the test flaky, so I ask for a free port at runtime. The test support code gets a shared helper that asks the OS for a loopback port nobody is listening on. The test file includes that header and calls tarvo::test::unusedLoopbackPort. The port is put into a QStringLiteral template with arg, which is then converted with toUtf8 and passed through encodeSysText like the damaged body row.